The message-of-the-day text handling (decoding the file's UTF-16LE bytes and normalising its line breaks for the memo) is buried in the dialog's source. It should live on its own so it can be tested and reused without building the dialog.

Today the form's source holds two pieces of pure text logic. messageFromBytes reads little-endian 16-bit units in pairs, stops at the first zero unit, and silently drops an odd trailing byte, since it only takes a pair while at + 1 < size. asMemoLines turns CR LF and lone CR into LF and chops a single trailing break. Neither depends on widgets, but one sits in an anonymous namespace and the other is declared in the form's header. So a test has to pull in the dialog to reach them, and can't reach asMemoLines at all.

I'll move both into a separate text module. The form's header will include that module's header in place of the messageFromBytes declaration, so the form's existing calls and any other callers probably keep working unchanged. I still need to check every caller and the build files. Tests should pin down the zero stop, the odd trailing byte, surrogate units passing through, all three line-ending forms, and that only one final break is dropped.